The JSON report builds the lagna's "position" string itself from the raw longitude, so it can drift from how the lagna position is shown elsewhere. It should use the same shared lagna position text that other outputs use, so every format reports the ascendant consistently.

Right now WriteLagna takes only the optional longitude, `calculation.sky.lagna`. It formats the position locally by calling ShortPositionOf(SplitSignDms(*lagna)), which is why this file pulls in engine/position_text.h. That is a second path for the lagna position string. If the shared text logic changes, for example in rounding or notation, the JSON output will silently differ. LagnaPosition probably lives in calculation/sky_texts.h, which is already included, and it takes the whole Sky. So I will change WriteLagna to accept `const Sky&`, check `sky.lagna` for null exactly as before, and keep writing `*sky.lagna` as the longitude number. I will also drop the position_text include if nothing else in the file still uses it, which needs a check.

The null case stays the same and emits JSON null. The caller in FormatJsonReading now passes `calculation.sky`. I still need to confirm what LagnaPosition returns when lagna is absent, but it is only reached after the null guard, so that case never hits it. A test should pin down that the JSON "position" equals LagnaPosition's text for a known lagna, and that a missing lagna still produces null.